On the business-card panel, the multi-line text and circle text tools place nothing and are missing from the element class registry. Both should create their element like the other text tools do and open their editing dialog immediately. The registry should also know both classes, so saved cards can reference them.

Right now RegisterElementClasses registers the plain, business-card and symbol labels but not the multi-line or circle-text classes. The panel's CreateElement has no cases for psMultiLineLabel or psCircleText. I'll add both classes to the registry next to the other labels, after TGSymbolLabel. I'll leave a note that the styled shape, rich text and styled text come in at the same spot later. Registering them probably matters for loading and streaming by class name, but I still need to check how the registry is used.

In the panel, multi-line creation should follow the label pattern: take the panel's font, open the line editor, then fit to the lines. Circle text keeps the dragged box. It resets the cursor and puts the panel back to pointing before it opens its properties dialog, so the panel is never left in creation mode during the modal dialog. The test uses a modal handler to record dialog object names in order and the panel state at dialog time. It checks that circle text keeps its drag bounds. It also checks that a cancelled multi-line edit still gets fitted, keeping the dragged width but a reduced height.